The "leave the filter a reduction by two or more" rule appears in several places that must agree. These are the JPEG reduced-decode choice, the block-averaging step before resampling, and the check for when scaling must wait for the whole decode. Each hard-codes its own 2 and gives its own explanation. Make these places share one definition and one explanation so they cannot drift apart.

Today decodeEighths() in picture.h picks the smallest eighth that leaves at least a halving, testing eighths * 100 >= 16 * largest, and its comment explains at length why Lanczos-3 should decide the look. resize() and needsShrink() in the resampler each compute in / (2 * out) on their own. The streaming scaler's comment still says "a reduction by 4 or more … below 6 %". So the same factor and the same reasoning live in three or four spots.

I'll add kFilterReduction = 2 to resample.h with the single explanation. That explanation covers libjpeg's block edges, the box average's aliasing, and the tap cost. I'll add a boxShrinkFactor() used by both resize() and needsShrink(), and write decodeEighths' test as kFilterReduction * 8 * largest. The header comment then just points to resample.h. Behaviour must not change, so a test should pin decodeEighths at the boundaries (25, 12.5, 6.25 %) and needsShrink/boxShrinkFactor against the old formula. The caller's "6 %" comment needs a look too.